The file-selection description that the editor hands to the host selector, the desktop dialog and the toolkit browser is called a "spec". The browser side already calls the same thing a request, so the vocabulary is mixed. The description's types, the three dialog helpers and the parameters should follow the request naming, with no change in behaviour.

Today the header declares a per-type struct (FileTypeSpec) and a dialog struct (FileSelectSpec). The dialog struct carries save, title, types, folder and fileName. FileSelection::start takes a spec, and loadAudioSpec, loadBankSpec and saveBankSpec build the three dialogs. BrowserSelection copies the spec field by field into a gui::FileBrowseRequest, so the same data goes by two names a few lines apart. I am renaming the dialog struct to FileSelectRequest, since it describes one request to pick a file, much like FileBrowseRequest. The per-type struct becomes FileTypeEntry, because it is one entry in that request's list. The three helpers become loadAudioRequest, loadBankRequest and saveBankRequest.

The parameter needs a name other than plain request. BrowserSelection's constructor already has a local called request for the gui object. Reusing that name would make the two easy to confuse, so the parameter becomes selectRequest. The same name goes in HostSelection, DesktopSelection and ADEditor::startDialog. DesktopSelection stores a copy in spec_, and that member and its uses probably want the same rename; I still need to check them. The fields and all logic stay as they are. A clean build across every user of the header is the real check, and the existing dialog behaviour should come out unchanged.